The Layer II decoder currently synthesizes each of the 12 granules as soon as it is dequantized, three slots at a time, writing each granule's output straight into its own part of the buffer. We would like dequantization and synthesis to be separate phases: decode the whole frame's subband samples first, then run synthesis once per channel over the full frame. This makes the decode loop simpler, keeps synthesis calls coarser, and should not change the PCM produced.

Today mpaDecodeLayer2 keeps a samples buffer of [2][3][32] and clears it with memset at the start of each of the 12 granules. After dequantizing a granule and zeroing subbands from limit up to 32, it calls mpaSynthesize once per channel, passing 3 slots and an output pointer offset by gr * 3 * 32 * channels + ch. So synthesis is interleaved with bitstream parsing, with 24 small calls per stereo frame.

I plan to widen the buffer to [2][36][32], indexed by channel, slot and subband, where slot is 3 * gr + i. It gets cleared once before the granule loop. That is still needed: subbands between sblimit and limit, and channel 1 in a mono stream, are never written otherwise. The dequantization code stays as it is except for the slot index, and so does the duplication of joint-stereo samples into channel 1 when decoded is 1 and channels is 2. The per-granule zeroing of subbands at or above limit also stays but writes into the wide slots. Once all granules are done, one mpaSynthesize call per channel covers 36 slots and starts at output + ch with stride channels. That gives the same sample layout as the old per-granule offsets, assuming mpaSynthesize walks its slots in order and keeps its filter state per channel. That assumption probably holds, but I still need to check it.

A test should decode known Layer II frames, both mono and stereo, including joint stereo with a bound below sblimit. The PCM should match the current output bit for bit.